Convolution filtering of bitmaps is slower than it should be, even for small 3×3 kernels that already take the vector road. Each call builds a per-kernel lookup table that covers every possible sum. Then every group of eight output pixels is divided one by one through that table, so the vector loop never stays in registers. I want the inner pixels divided at vector speed. The output must stay byte-for-byte the same as the plain integer definition, including kernels whose weights sum to zero or to a negative value.

Today InnerDivision sums the absolute weights and the divisor of the kernel. If the absolute sum is at most kMaxAbsoluteWeights, it fills a table of 2·reach+1 bytes, where reach is that sum times 255, and each entry comes from Divide. Small() simply asks whether the table exists. In FilterInner the SSE loop forms eight 16-bit sums. It then stores them to an aligned array and looks each one up through operator(). So every call pays for building up to tens of thousands of table entries, each with its own division. Every eight pixels also go through a store followed by eight scalar table reads. The table and the scalar tail are the cost, not the multiply-adds.

I want to divide in the lanes instead. Integer division has no SSE instruction, but single-precision division followed by _mm_cvttps_epi32 truncates toward zero exactly as C++ integer division does. The question is whether rounding can push a quotient across an integer. The sums are bounded by 128·255, and the divisor by 128 in absolute value. A true quotient that is not an integer therefore lies at least 1/128 from the nearest integer, far above the relative error of one float division on such small values. Exact integer quotients are represented exactly. I will write that argument in the class comment so the 16-bit and float limits stay tied together. Sign-extending the eight sums to two 32-bit halves uses unpack with itself followed by an arithmetic shift right by 16. After the division, _mm_packs_epi32 cannot saturate, because the quotients stay well inside int16. _mm_packus_epi16 then clamps to 0..255, which reproduces Limit. The result goes out with one 8-byte store.

With that, InnerDivision shrinks to the divisor and a flag, and the table, reach_ and operator() go away. The flag must also require a non-zero divisor. Dividing by zero in float would give infinities or NaN, which are meaningless to truncate. I would rather send such kernels down the scalar road. There Divide already returns 0 for zero weights, and the scalar code probably calls it, though that needs a look. A negative divisor needs no special case: the float division keeps the sign, and the saturating pack clamps negative results to 0 exactly as Limit does.

I also need to check that nothing else uses InnerDivision's call operator. The scalar remainder loop after the vector loop and the edge pixels should go through Divide with the divisor, and they probably already do. If anything still calls the operator, it has to switch to Divide with Divisor().

The existing test already compares against ModelFilter for a heavy kernel and one whose weights sum to zero. I will turn these into a loop over several kernels and add two more. One sums to a negative divisor, {1,2,1},{2,-15,2},{1,2,1}. The other, {9,9,9},{9,55,9},{9,9,9}, sits near the largest weight total the vector road accepts, which exercises the 1/128 margin. Comparing whole bitmaps against the model catches any truncation that is off by one.